In runSubSteps, the calibrator's three simulation stages are interleaved with the first three compressor sub-steps. The outputs' stage waits on the gain laws' results, so when it runs right after them the processor stalls. The three stages should be spread across the sub-steps so that this wait overlaps other work, because this path runs once per input sample.

Right now the simulateStage lambda steps stage k whenever a simulation is given and k is below simulationStages, so the stages land on sub-steps 0, 1 and 2 in order. The comment explains why they are interleaved at all: the two dependency chains run side by side. The stage on sub-step 2, though, depends on the gain laws' results from the stage just before. Putting it a sub-step later gives the processor room between them. I want stages 0, 1 and 2 to run with sub-steps 0, 1 and 3, leaving sub-step 2 free of simulation work.

I could shift every stage by one, but then stage 0 would start later for no gain. A small constexpr table from sub-step to stage, with -1 meaning none, keeps the stage order and states the spacing clearly. A static_assert that simulationStages is 3 stops the table from going stale without notice. The null-simulation path stays unchanged. The comment here and the doc comment on runSubSteps in the header both need to say "0, 1 and 3". I still need to check the fused path under VESK_FUSED_SUB_STEPS and see how it calls simulateStage. A test should show that the calibrator's results match the old ordering exactly, since only the timing should change, not the results.